The vanishing JACK server test helper always starts jackd's dummy driver at 44100 Hz. Because of that, tests cannot run against a JACK server whose rate differs from Gizmol's. That case matters: when a device refuses the program's sample rate, the user should get a message that tells them which rate to choose instead of a bare PortAudio error. The helper should be able to start its server at a sample rate the test chooses. That rate should hold in the re-run test process and after the server is restarted. Existing tests should keep getting 44100 Hz.

Today `spawnServer()` forks and execs jackd with `-d dummy -r 44100 -p 256`, and the rate is hard-coded. `VanishingJackServer` has two sides. On the parent side it names a private server through `JACK_DEFAULT_SERVER`, starts jackd and waits for it to answer. `runProgram` then re-runs the current test in a child through `/proc/self/exe` with a gtest filter. It hands the server name, the jackd pid and the fate across in environment variables. On the child side the constructor sees `GIZMOL_VANISHING_SERVER`, adopts that server and returns early. The `goAway` callback kills jackd. For the restart fate it calls `spawnServer()` again, so that server also comes back at 44100.

What I need is a server at a rate the test picks. Probably the test wants a rate other than the program's, so it can pin down the sample-rate refusal message in `AudioDevice`. The rate has to be a constructor argument. The header gets `explicit VanishingJackServer(int sampleRateHz = 44100)` and a `sampleRateHz_` member that also defaults to 44100. With that default, every existing `VanishingJackServer` use keeps the shared 44100 Hz server without any edits. `spawnServer` takes the rate and passes it to `-r`. The string has to be built before the fork, so that `c_str()` is ready when `execlp` runs in the child.

The subtle part is the child side. The re-run test builds its own `VanishingJackServer`, so the test body would normally pass the same rate anyway. Still, the child should not depend on the test repeating itself correctly. The child adopts a server it did not start, so the rate it restarts with should be the one that server actually runs at. I therefore pass the rate across the re-exec the same way as the pid and fate: a `GIZMOL_VANISHING_RATE` variable, set next to the others before `spawn` and unset afterwards. In the early-return branch the constructor overrides `sampleRateHz_` from that variable when it is present. If it is absent, the constructor argument stands.

I could have had the child query the running server for its rate instead. That would mean opening a JACK client inside the helper just to learn a number the parent already knows. Copying the existing environment hand-off is simpler and consistent with how the pid travels.

`goAway` captures `jackd` by value, and `restarted` by reference. I add `rate` as a by-value copy of `sampleRateHz_` taken before the lambda. That keeps it in line with how `jackd` is handled and keeps the lambda from reaching through `this`. A restarted server then comes back at the same rate as the original, which matters for the restart fate: a test that expects a refusal before and after the restart would otherwise see the rate silently change. The period of 256 and the 20-second waits stay as they are. `std::atoi` on a malformed variable would give 0. Only the helper itself sets that variable, so I accept this, as the existing `atol` for the pid already does.

A test should start a server at a non-default rate such as 48000 and check that a JACK client sees that rate. It should do this in the child for each fate, and after `goAway` under the restart fate. It should also confirm that the default constructor still yields 44100, and that the rate variable does not leak into the parent's environment after `runProgram`.